Every GUI test class (rename, rotation, editor and others) repeats the same setup by hand. It creates a private temporary folder, checks that it is valid, and opens the main window. At cleanup it checks for unexpected message boxes and unused scripted answers, then tears everything down. The copies drift and are tedious to keep in sync. The tests should share one setup and teardown. Tests also need a shared way to reach the private home's settings folder and settings file, and to start without them.

Right now each test class keeps its own QTemporaryDir and OpenedForm as members. Each defines its own Form(), Dialogs() and PathOf() accessors. Each init() makes the folder, QVERIFYs it, and calls OpenForm(). Each cleanup() checks Dialogs().Unexpected() and UnusedAnswers(), then resets the form and the folder. RotationTest additionally checks the override cursor, and EditorTest hides the editor first. I'll pull the common part into a small class in the shared test header. It holds the folder and the opened form and offers Open(), Close(), Form(), Dialogs(), Folder() and PathOf(). Close() closes the window, removes the folder, and then fails on an unscripted box or an unused answer. I'm choosing a class over free functions so the lifetime of the folder and the window lives in one object. The dialog checks may fail midway, and doing them after the teardown guarantees nothing is left open if they do.

Each test keeps its own extra checks before calling Close(). That covers the rotation cursor check and the editor hide, because they need the window still alive. The test classes keep thin forwarding accessors so their bodies barely change. Every dir_->path() outside PathOf() becomes ui_.Folder(). I'll also declare SettingsFolder(), SettingsFile() and RemoveSettings() for the private home's settings. The implementation file needs the definitions. The existing suites passing unchanged is the check.